On a minute chart (the MLINE view), the hour marks on the time bar are wrong when minute bars are stamped with their closing minute. The first bar reads 09:31, so every mark comes out one minute late: 09:31, 10:31 and so on. The marks should always fall on 09:30, 10:30, 11:30, 13:00, 14:00 and 15:00 Beijing time, whichever end of the minute the data carries. Readers use these labels to read the trading session at a glance.

For MLINE, getTimeBarTime builds the hour marks by taking getPosTime(0), the first bar's time, as the day's start. It then adds fixed offsets of 0, 3600, 7200, 12600, 16200 and 19800 seconds, which leave out the midday break. That is right only if the first bar is stamped 09:30. Our minute data is stamped by the minute each bar closes, so the first bar is 09:31 and every mark is shifted by 60 seconds. Instead of hard-coding a one-minute subtraction, which would break data stamped by bar start, I round the first bar's time down to its half hour: t0 -= t0 % 1800. Beijing's UTC offset is a whole number of half hours, so rounding the UTC seconds lands on 09:30 local time either way. This holds as long as the first bar is within 30 minutes after the open. A session that really started later would snap to a different half hour, but the offsets already assume a standard day.

The test should feed 240 minute points starting at 01:30 UTC (09:30 Beijing). It should run once with the first bar at +60 seconds and once at +0, append MLINE, and set kShowNumber to 242 so the view matches a one-day minute view. It then checks that getTimeBarTime(5) returns exactly six times equal to the open plus each offset.